A success reply to the repeat request ("RQ") is rejected today. That request asks the station to send its earlier answer again, and that answer echoes the command it first answered, never "RQ". The repeated answer should be accepted so that asking again can recover a lost reply.

Right now `reply_answers` accepts a "$" reply only if it comes from the frame's station and echoes the two command characters of the written frame, or `extended_echo` characters for the "EX" commands. When the written frame is the repeat request, the station answers with the earlier reply. That reply echoes the original command, so the echo test always fails and the repeated answer is thrown out. I keep the station check, because a repeated answer must still come from the right station. I skip only the command echo, and only when `asks_answer_again(written)` says the frame is the repeat request. I considered making the echo test accept any command, but that would let answers to other commands through on every frame.

The header comment needs to name this exception. Error replies and other replies keep their current handling. This matters more now that raw texts on every line are probably matched through `reply_answers`, and the USB path may treat a repeated earlier answer specially. A test should pin down three cases. A "$" reply from the right station with a different command is accepted for an RQ frame. The same reply is still rejected for an ordinary frame. A wrong station is rejected for both.